Several record-form tests repeat the same four-step key sequence to add an employee: F2, type the name, type the admission date as ddmmyyyy digits, F7. I want that sequence written once, so the tests read as intent and stay consistent if the flow changes.

Today the tests NewEmployeeWithARegisteredName, ReadOnlyDataFileKeepsItsBytes, NewEmployeeSavedAgainAfterAFailedWriteGetsItsOwnCode and FilterByAdmissionMonthAndClearIt each drive the new-employee flow by hand. Each one calls press(Qt::Key_F2), then type on "T_nome" and "t_admi", then press(Qt::Key_F7). Only the name and the date digits differ between them. I'll put one protected helper on the RecordFormTest fixture, next to press and type, taking the name and the admission digits and running exactly those four steps in that order.

A plain helper function is a better fit than a data-driven test. The checks that follow are different in each test: the message boxes, LNOVO, focus, grid rows. So only the input step should be shared. I'll pass names through untouched, for example "  empregado dup " with its surrounding spaces, because that test relies on trimming and case folding. The assertions stay as they are, so every test must keep passing unchanged, and that is the check that nothing in the behaviour moved.